Colouring a frame is wired into each output separately. Every output, and every caller of `color_frame`, carries its own colour depth, a scratch colour buffer and a bare integer stage index, so the colouring logic and its "monochrome means no colours" check are repeated in several places. We want one shared notion of a frame together with its colours, chosen by a named stage. The recording tests should keep checking that each frame is coloured in its stage's palette.

Right now `CastOutput` takes a `ColorDepth` in its constructor. In `add(frame, stage, at)` it calls `color_frame` into its own `colors_` buffer unless the depth is `MONOCHROME`, and then passes `screen_.next` either a pointer to that buffer or `nullptr`. `finish` decides whether to reset colours from the same `depth_`. The SVG output, the GIF fuzzer and the scale benchmark each repeat this: a `FrameColors` array, a `color_frame` call with an int stage, then the frame and colours passed separately. I'm moving that into `ColoredFrame`, built from a frame, a `StageId` and a depth. Outputs then take it whole, and `CastOutput` learns from `in_color()` whether a reset is needed at the end.

In this test file, the `record` helper no longer gives the depth to `CastOutput`. It goes through the export options as `.depth`, so `export_frames` presumably builds the coloured frames itself. That export path still needs a look. The palette test should not recompute colours with an int stage. It builds a `ColoredFrame` for `StageId::MARQUEE` at 256 colours and reads `color(0, 0)` as the expected escape before the first `#`. The checks that colours are reset at the end and that a plain recording has no colour stay as they are.